When a grid's key handler (OnKeyDown, OnKeyPress or OnKeyUp) frees the grid while the user is typing into its in-place editor, the editor goes on using the dead grid. This happens with Enter under enter-to-tab, with Ctrl+Delete, with right-to-left arrows at the text's ends, and on key-up and key-press. The result is a use-after-free crash or corrupted state. Freeing the grid from its own key handler should be allowed. The key should end there: nothing more is done with the grid, and the editor should not touch it again.

Today TkvInplaceEdit::KeyDown forwards some keys straight to the grid. Enter with dgEnterToTab and Ctrl+Delete call FDBGrid->SetFocus() and then FDBGrid->KeyDown(). Right-to-left arrows at the text's ends, or with Ctrl, call FDBGrid->KeyDown() alone. After that the editor clears Key, and on the Enter and Ctrl+Delete path it also calls Invalidate(). Nothing checks whether the grid survived. If the grid's handler freed it, FDBGrid dangles. The editor itself is probably freed only after the key has been handled, so its own fields can still be reached. Any later use of FDBGrid, such as the KeyOptions or OnCheckValue checks in KeyUp, would read freed memory.

The base TInplaceEdit now wraps its calls into FGrid with a TObjectProtector and clears FGrid when the grid dies. I want the derived editor to follow the same pattern. A small helper, GridKeyDown, takes a TakeFocus flag so the focusing and the non-focusing call sites share one path. It protects FDBGrid, calls SetFocus only when asked, and calls KeyDown only if the grid is still alive. If the grid died, it nulls both FDBGrid and FGrid. SetFocus is covered as well, because a focus change can run handlers too. I keep the existing Key = 0 and Invalidate() at the callers. They touch only the editor, which still exists during the key.

KeyUp and KeyPress go through the base class, which now clears FGrid when the grid is freed. Adding a second protector there seems redundant. Checking !FGrid right after the base call and clearing FDBGrid keeps the two pointers consistent. It also makes the later FDBGrid->OnCheckValue test in KeyUp safe. An FGrid that was null from the start leads to the same result, so nothing is lost. I have not traced the path where MaskKeyPress handles a key before the base KeyPress runs. It probably never reaches the grid, but that still needs a look.

Tests should build a grid whose OnKeyDown or OnKeyPress frees it, focus its cell edit and picker, and send a letter, F2, Enter and a digit. They must pin down that nothing crashes and that the key goes no further. Enter under dgEnterToTab, Ctrl+Delete, a right-to-left arrow at the text's end, and freeing from OnKeyUp are worth covering too.